Several source lines in the PNG writer run past the project's column limit. There is a comment about level 5, the deflateBound computation in the Deflater constructor, the computation of how many rows a strip's dictionary needs, and the adler32_combine loop. Other parts of the codebase, such as the VAD segmenter, the shell selection windows, the PNG tests and the audio capture task, show the same drift. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise in review. Behaviour must not change at all. This is a layout-only cleanup.

The PNG writer has drifted from the formatter's output. One comment line about searching for repeats ("level 5 (as quick as 4 here and smaller)") runs long, and its continuation line starts mid-sentence. Two expressions also exceed the column limit, and a third is wrapped differently from the formatter's output. The first is the deflateBound call plus 64 in the Deflater constructor. The second is the `before` computation in ParallelPngWriter::write, which takes the minimum of `first` and the window in rows, rounded up as `(kWindow + row_bytes - 1) / row_bytes`. The third is the adler32_combine call inside the loop over strips. None of this is a functional problem. The formatter simply wraps these lines differently from how they were written by hand.

I'm treating this as a pure reformat and letting the formatter's breaks stand rather than restructuring. I could hoist `(kWindow + row_bytes - 1) / row_bytes` into a named local, or split the bound into two statements. Either would read a little more cleanly, but either would be a code change that needs its own scrutiny. For the comment, I re-wrap it so that "(photographs, noise)" starts the second line. The text stays identical. For the three expressions, the formatter breaks after the `+`, inside the std::min argument list, and inside the adler32_combine argument list. Each expression keeps its tokens, casts and operator order, so the bound still adds 64 after deflateBound, `before` is still clamped by `first`, and the combined checksum is computed exactly as before.

The same formatting run touches the other files. It expands a one-line if/else in VadSegmenter::finish_utterance and wraps a long insert in move_pre_roll_to_utterance. It rejoins the run_vad_capture and run_capture_task signatures to the wider limit and collapses a check in check_vad_config that now fits. In the GLib `later` helper, the destroy-notify lambda goes onto its own line. The retry in ShellSelectionWindows::begin is split, and the png_.write call gets the formatter's lambda-argument layout. The PNG tests get the same lambda-argument layout for write_png and writer.write. I apply these as the formatter emits them rather than hand-tuning any of them, so that rerunning it is a no-op.

No new test is needed, since nothing observable changes. The existing PNG tests should still pass unchanged: reused buffers holding only the new file, refusal of invalid sizes, and the parallel writer's reuse case. The VAD and capture tests should pass too. Running the formatter over the touched files afterwards should produce no further edits, and that is what confirms the cleanup is complete.